The player's simulated framebuffer driver always starts with a single page and shows whatever is written to memory. That makes it impossible to exercise menus that double-buffer across several pages, or drivers that run in manual-blit mode and only show what the program explicitly blitted. Nor is there any way to find out afterwards what the driver ended up doing. Users need to configure the page count, the page shown at start, and manual-blit mode from the command line. They also need a way to dump the driver's final mode, page and request counts for tests. The snapshot help text should also say it captures what the viewer sees.

Right now parse_options handles options like --no-fb, --video, --root and --keys, and the usage text describes the --mode, --remotes, --timeout and --snapshot knobs. Nothing lets the user shape how the framebuffer driver lays out memory or presents it. So a test of double-buffered menu code or of FBIO_BLIT handling has nothing to stand on. I want three new driver options and one output option. --pages takes N from 1 to kMaxPages, --shown-page takes the starting page counted from 0, and --manual-blit is a flag. --driver-state takes a file path and writes the final mode, page and request counts.

The two numeric options share parsing and an error format, so I'll put them in one branch. It parses with parse_uint, picks the range depending on which name matched, and assigns through a conditional to either o.pages or o.shown_page. The bad-number message spells out the valid range, "1 to kMaxPages" or "0 to kMaxPages-1", so the user sees it without reading the help. --manual-blit reuses the existing flag helper, and --driver-state reuses take, just like the neighbouring options.

The edge case that matters is the two numbers disagreeing. Each is valid alone, but "--shown-page 2" with the default single page can't work. Order on the command line is free, so that check can't run inside the loop. It goes after the loop: if shown_page >= pages, fail and name the smallest --pages that would fit, which is shown_page + 1. The usage text states the page limit as 1 to 4, which has to stay in step with kMaxPages. I'll also reword the --snapshot .png description to "what the viewer sees", since with pages and manual blit that is no longer simply the visible area of memory.

Elsewhere, the options struct needs pages (default 1), shown_page (default 0), manual_blit and driver_state. kMaxPages needs defining, and the driver has to honour all of this and write the state file. Tests should pin down several cases: the range errors at 0 and kMaxPages+1 for --pages and at kMaxPages for --shown-page, the post-loop mismatch message in both option orders, and successful parsing of the flag and the file argument.